The program cannot be relied on from the keyboard alone. When a calculation fails, the user sees the reason, but is then dropped back with nothing to fix: the table they typed should return with the refused cell selected, so they can correct it and run again. A whole problem should also be enterable, solvable and dismissed using only keys, on the first opening and on later ones. The focus should always land where typing is expected, and the results should be readable by a screen reader. The tests should walk these paths the way a keyboard user does.

Today the road walker in this test file records every window it has acted on in a `std::set<QWidget*>` and forgets none of them but a running progress window it cancels. `Tick` skips any active modal window already in that set. So a road can visit each window only once. That is why the failed-run test stops at the error text: it cannot go back into `InputABCForm` after the message box, fix the cell and carry on. A set of raw addresses has a second flaw. A message box that closes and is deleted can have its address reused by the next one, which would then be skipped as if already handled.

I am replacing the set with a `std::vector<QPointer<QWidget>>`. At the start of each `Tick` I drop every entry that is null or no longer visible. A window that was acted on and then closed can then be a later step, and a deleted box can no longer hide its successor. I am not keeping a set of `QPointer`. A `QPointer` becomes null when its widget dies, and an ordered container whose keys change under it breaks its own ordering. The walker only holds a handful of windows, so a linear `std::count` and `std::erase` cost nothing. The `BusyForm` case keeps its behaviour: after `CancelButtonClick` it is taken out again so a still-running progress window can be cancelled on a later tick. The code now uses `std::erase` and `std::erase_if`, so I still need to check that the build targets C++20.

The failed-run test becomes a full road. The error step records the box text and `BusyForm->FailReason`, then clicks OK. The next step waits until the A grid's editor has the focus, sits in column 1 and has "-20" selected. It then types "20" over that selection, which mends only the sign, and presses OK. The answer must then cost 420. The existing checks stay: the main form is visible, its sizes are 2 and 3, and `Calc` keeps them.

For the keyboard test I add `Key` and `Keys` helpers that wait for some widget to have the focus and send the keys there, as a user's keys go. I also add `Spoken`, which reads a control through `QAccessible` the way a screen reader does. It returns a marker when there is no interface, so a missing one shows up as a mismatch and not as a crash.

The keyboard test pins down these points. The main window opens with the suppliers' edit focused. Return moves on through the sizes to OK. In the grids, the editor takes the focus, and Right, Down, Tab, Home+Left and Ctrl+Home/End move as expected. Tab from the last grid reaches OK. The cost read through the accessible Description of `SumText` is "420". On returning, the suppliers' edit has the focus with "2" selected. On the second opening the focus is back on the first cell and not on the OK button, and the cells start empty. After Ctrl+R the grids are filled, the random range dialog takes "9" in place of its text, and the spoken cost matches the shown one.

Most of this depends on other code. Forms need to show keyboard focus rings on every focus change. A modal form needs to give the keyboard back to the window that opened it, activating it once it is on screen. The grid editor needs to handle some arrow keys itself, and grid cells need to expose their full text to accessibility and as a tooltip when a cut-short cell needs one. This file only has to drive those paths and check them.